The simulator's check that the opened line's termios settings match the chosen serial format gives answers that cannot be trusted on a pseudo-terminal. Even parity, for example, reads back as no parity there, so the check can call a correct line wrong. The check should be dropped so behaviour no longer depends on it. Line timing (wire times and frame silence) stays as it is.

Today the test file covers two things: cutting the master's byte stream into requests, and the line. On the line side, `SerialFormatsAndWireTimes` pins down `WireTime` and `FrameSilence` for formats 0 and 3. `LineMatchesBaudStopBitsAndOddParity` builds termios structs and expects `LineMatches` to compare baud, stop bits and odd parity against `GetSerialFormat`. Its own comment admits that even parity looks like none on a pty. That is why format 8 with plain flags is expected to match, and it shows the check can only half-observe the settings it is meant to verify. A comparison that has to excuse a whole parity mode is not worth keeping. Patching it with more pty special cases would only spread the guesswork further.

So I am removing `LineMatches` and its test case entirely, and changing the file's leading comment to say it covers the line's timing rather than line checks. The timing tests keep their exact expectations: 110.9 ms and 18.5 ms for 213 bytes, and 1750 µs of silence for format 3. Every caller of `LineMatches` still needs a look, probably wherever the simulator opens or validates its port, and each one must go with the function's declaration. No new test is needed. What matters is that the remaining timing assertions still pass once the check is gone.